The triangle rasterizer's row walk is slower than it needs to be. For every row it draws, it re-checks which of the two edges is on the left, even though that is fixed for the whole face. The check sits inside a per-row closure that also does the clipping and stepping. This is the innermost loop of mesh rendering, so the per-row branch and the indirection cost time on every face. The walk should choose the edge order once per face and then run a tight per-row loop with nothing left to decide. Output must stay pixel-identical: same spans, same clipping, same skipped bottom row.

Today `walkRows` builds the three edges with `edgeSteps` (A->B divided on X, A->C divided on Z, B->C with none). It computes `longOnLeft` from `upper.dx > longEdge.dx` and then runs two while loops over a lambda `drawRow`. On each row the lambda tests the clip range against `mesh.clipTop`/`mesh.clipBottom`. It picks left and right from `longOnLeft`, calls `drawSpan`, steps both edges, and advances `y` by `FIXED_ONE` and `row` by one. The first loop runs while `y < b.y`. Then the short edge is replaced by `lower`, started at B, and the second loop runs while `y < c.y`.

The left/right choice never changes inside a face, yet it is evaluated per row. It lives inside a lambda that captures everything by reference, which probably makes it harder for the compiler to keep `y`, `row` and the edge fields in registers.

My plan is to make the edge order a template parameter. A `walkHalf<LongOnLeft>` function takes the long and short edges, `y`, `row` and an end value. It binds left and right once as references, outside the loop, and then runs a plain for loop: the clip test, `drawSpan`, stepping both edges, then the increments. A templated `walkRows<LongOnLeft>` takes the prebuilt edges. It starts them at A, calls `walkHalf` up to `b.y`, swaps in `lower` started at B, and calls it again up to `c.y`. The existing non-template `walkRows(mesh, a, b, c)` keeps its signature. It builds the edges and branches once on the same `upper.dx > longEdge.dx` comparison, so callers need no changes. I prefer this to simply hoisting a ternary out of the lambda. The template gives each order its own loop with compile-time references, and I avoid relying on the optimizer to unswitch the loop.

The behaviour has to match exactly. That means the order of operations per row stays the same: clip, draw, step the short edge then the long edge, then the increments. `y` and `row` are passed by reference so the second half carries on from where the first stopped, just as the shared lambda state did. The strict `<` bounds keep the bottom corner's row undrawn. A flat top (a.y == b.y) still skips the first half, and a flat bottom still skips the second. Because `longEdge` is passed by value into the template, it can be started and stepped there while the caller keeps its copy const. `upper` is taken by value too, so copying it into `shortEdge` works as before.

For tests, I would check a few triangles that lean both ways, with long edge left and long edge right, and assert the spans are identical to the old rasterization. I would also cover flat-top and flat-bottom faces and faces partly outside `clipTop`/`clipBottom`, to confirm the clipped rows are skipped while the edges keep stepping.